The metadata tests, and several other manager tests, each carry their own copy of a sign-in helper. The copies differ slightly: some check the session's error text and some do not. They also depend on fixed-length pumps of the message loop, for example pumping for a set number of milliseconds before asserting that no requests remain or before waiting for icons to finish. Those sleeps make the tests slow and flaky, because they pass only if the work happens to land inside the window. The tests should sign in one consistent way and should wait on actual completion rather than on elapsed time.

In this file, SetUp calls a local signIn() that logs in with the service's email and password. It pumps until the callback fires, expects the result to be ok, and asserts that the session's error text is empty. The same helper appears, with small variations, in the catalogue, download and demo-home tests. I am putting one version on the shared fixture as signInTo(service). It returns a testing::AssertionResult, so each caller writes ASSERT_TRUE(signInTo(service)) and failures still abort SetUp or the test. It folds in all three checks: that an answer arrives, result.ok, and the empty error text. The local copy here then goes away, along with the others.

The timing problem is the pumpFor calls. In OneBatchPerKindThenFresh, a 300 ms pump comes before checking that service.requests() is empty and that no metadata threads are running. In the icon helpers, a 50 ms pump comes before pumpUntil(allDone). The 50 ms exists because the icon requests made in one turn are started together in a later turn of the message loop. If allDone() is checked right away, it can be true before anything has started. Draining the posted calls first runs that later turn deterministically, so no guess about time is needed. After that, pumpUntil(allDone) waits for the fetches, and a final drainPostedCalls runs the completion callbacks. In the fresh-batch test I use the same sequence of drain, wait and drain before asserting that nothing else was requested. That assertion only means something once everything that could be posted has actually run.

The edge case is a drain that does not finish, for example work that keeps re-posting itself. The drain reports that as false, and the tests assert on it. For the tests themselves, the request counts and the empty request log now have to hold without any fixed delay. In particular, an icon request counts exactly once per turn, and a missing icon is asked for only once.